The CSV poller writes a row for every register on every poll, even when the value has not moved. That makes daily files large and hard to scan. Add an option to write a register's row only when its value differs from the last row written for that register. Each new daily file should still start complete, so a day's file stands on its own.

Today the CSV path writes every row it gets, with no memory of what it wrote before. Suppressing repeats needs per-register state, not a check against the previous row. Rows from many registers and devices interleave, so the last row is usually some other register's. I plan a small tracker in its own header under the csv directory. It holds the last written value per register key and answers whether a row should go out. It is built with a changes-only flag: when the flag is off it always answers yes, so the output code can call it the same way in both modes. A register is identified by device plus address. Only the address's lower half goes into the key, because 0x10600 must count as the same register as 0x0600. What the upper half carries is unclear to me, but it does not name a different register. A clear operation drops all remembered values, and it has to be called when a new daily file opens.

The cases I want a test to pin down are these. A repeated value on the same register is dropped. The same value on another device or another address is written. A change is written, and so is a change back to an earlier value. The address's upper half does not make a new register. In every-row mode nothing is dropped. After clearing, the first row is written again. Wiring this into the CSV output and adding a command-line switch probably needs changes elsewhere that I still have to check.